Settings comparisons describe the same change in different ways depending on where you read them. The editor's diff shows only a caption, or falls back to the bare identifier. The mktool diff prints the identifier alone and ends with an English summary. Profile output builds its own line. Every comparison should name a changed setting the same way, as "page / caption (identifier)", and end with one Russian summary. This makes the reports readable and lets users match a line to both the editor and mktool's `set`.

SettingChange carries a name and a caption. When settingCaption gives nothing for the after-state, the caption falls back to the identifier, and line() prints only the caption. In tool mode, diffText prints identifiers. diffReportText appends "N field(s) differ; M byte(s) differ outside named fields". The profile command walks namedSettings itself and formats its own "page / caption (name): was → now". So there are three namings, and a caption that is really an identifier looks like a caption. I'll keep caption a real caption: try the after context, then the before context, then "без подписи". Then I'll add label() to SettingChange, giving "caption (name)", or just the caption when there is no name, as for unnamed bytes. line(), diffText, the JSON output (a new "label" field) and the profile's changes() all go through it. changes() switches to iterating diffSettings pages and keeping only Setting kinds, so page order comes from one place. It should probably also put the pages in the editor's order.

The summary text moves into a shared diffSummary so the editor and mktool say the same thing. Unnamed-byte captions should list offsets rather than a count, truncated after kShownUnnamedBytes entries. The mktool diff test needs new expected text: full labels for colour scheme, hot menu and Blocks entries, plus the Russian summary. Protocol sub-type labels probably need to come from the same caption source so the captions agree.